ASCII lower-casing is written out by hand in several places. The URL parser has its own helper, and the asset type sniffing, asset serving, content-security-policy handling and GTK theme detection each have their own copy. One of these copies uses locale-aware std::tolower and the others do not. I want one shared ASCII-only lowering that all of them use, so case folding behaves the same everywhere and the duplicates go away.

In this file, Url::parse folds the scheme and host through a local lower() helper. That helper runs std::transform over the string and maps only 'A'–'Z' to lower case, so it is already ASCII-only and locale-independent. It is the reason the file includes <algorithm>. The same idea exists as a lower() taking a string_view in the CSP code, and as per-character ascii_lower helpers in the sniffing and serve-asset code. The theme lookup instead uses std::tolower, which can depend on the locale. I want a single header, base/ascii.h, with a whole-string ascii_lowered and a per-character ascii_lower. The shared version should keep the strict 'A'–'Z' rule, because host and scheme folding and header-name comparison must not change with the user's locale.

Here I delete lower(), drop <algorithm>, include base/ascii.h, and call ascii_lowered on the value_or("") results. Non-ASCII bytes in a host pass through unchanged, as they do today. Empty parts still give an empty string, so the check that skips setting an empty host keeps working. The other call sites move over in the same pass, and the skiff file calls it as velmio::ascii_lowered. A test should cover mixed-case schemes and hosts, check that bytes at or above 0x80 are left alone, and confirm that the serialised URL comes out with the lowered host.